The remote pane's FTP worker is a QObject. It reports the end of connects, listings, downloads, uploads, keep-alive loss, reconnects and client changes through Qt signals that come from the runner thread, so every consumer has to wire up a list of queued connections. The worker itself has to register its snapshot type as a metatype. The worker should be a plain class that reports to a single registered report interface, called on the runner. Each window, or a test, then carries those reports to its own thread in its own way. This keeps the FTP core free of QObject and makes it simpler to drive from tests.

At the moment RemoteSessionWorker derives from QObject and takes a parent. Its constructor calls qRegisterMetaType for tormise::RemoteSnapshot so the snapshot can travel through queued connections. Most jobs posted to the runner end with an emit, for example connectFinished, listed, reconnected, downloadFinished, uploadFinished, connectionLost, disconnected or clientChanged. Those emits run on the runner thread. The header comment tells callers to connect them queued. CRemoteDirListCtrl::Attach makes seven connects, one of them an inline lambda for disconnected, and the test fixture makes six more. The thread hop is therefore repeated in every consumer and relies on Qt's metatype machinery for a type that lives in the FTP layer.

I want the worker to stop being a QObject and to report through an abstract RemoteSessionReport instead. It will have one pure virtual per former signal, with the same arguments, documented as called on the runner in the order the jobs end. The worker holds the report in a member from platform/ReportTarget.h. setReport and clearReport are called on the window's thread, before the first job and after the last. Every emit becomes m_report invoked with a lambda that calls the matching method on the report. The wrapper probably does nothing when no report is registered. Its exact locking is worth checking in ReportTarget, because clearReport may be called while the runner still exists. In the test, TearDown shuts the runner down before clearing, so it does not race.

I considered keeping the signals and adding only the interface. That would leave two reporting paths and keep the QObject base, which is the thing I want to remove. I also considered a set of std::function callbacks, but one virtual interface makes the implementer cover every event, so none is silently dropped. Having the window post to its own thread in an adapter, QueuedSessionReport together with a WorkerBridge, keeps the worker unaware of threads.

A few details need care. The lambdas capture by reference, so snapshot() and RememberedPath() still run on the runner at the moment of reporting, as they did at emit time. The implementer has to copy whatever it posts onward. RemoteSnapshot is passed by const reference, so a queued adapter must capture it by value. clientChanged is documented as answered on the runner, where the client lives. It passes a raw CFTPClient pointer that becomes invalid when replaceSession resets the session, and the null report is sent before the reset. Because the order stays the same, the consumer still sees null before the old client goes away. Since the class is no longer a QObject, I delete the copy operations explicitly and drop the override on the destructor.

Other code has to change along with it. The header drops QObject and QMetaType. CRemoteDirListCtrl renames its onX slots to the interface methods, for example ConnectFinished, and builds a QueuedSessionReport in Attach. The disconnected lambda's body has to move somewhere, probably into a method on the control. Any other place that connected to these signals needs a look.

For tests, the RemoteWorker fixture becomes a RemoteSessionReport. Each override posts a by-value copy through a bridge onto the test thread, so the existing assertions on connects, listings, reconnects, lost, downloads and uploads stay as they are. They should confirm that the reports still arrive in job order and carry the same snapshots and result codes as before, including an empty upload queue reporting an empty path with result 0.